The server-side procedure-call function includes the shared procedure-image, SQLCA and SQLDA headers through paths that climb into the app directory. That ties the extension to one source layout and breaks if the headers move or are installed elsewhere. These headers should be found by their plain names through the include path. Also, the call function both runs the procedure and encodes its reply, which makes it long and hard to follow. The reply encoding should stand apart so it can be read and checked on its own, with the bytes sent back unchanged.

Today `rql_call_procedure` finds and runs the procedure and settles `rc`. Then, in the same body, it encodes the reply. It sizes an upper bound of 4 + 4 + `sizeof *ca` + 4, plus for each entry 2 + 4 and, when the indicator is not negative, the slot's `cap`. It pallocs that much plus `VARHDRSZ` and writes "RQR1", the rc, the SQLCA and the entry count. Then for each entry it writes the indicator, the used length from `rqlprocUsed` (0 for a null entry) and that many bytes. Finally it sets the varlena size from what the writer actually consumed. The includes reach the shared headers as "../app/procimage.h" and the like.

The need is structural. The relative paths hard-code where the app sources sit relative to this file. The encoding step is a self-contained job buried at the end of a long function. I move it into a static function that takes only what the reply depends on: rc, the SQLCA, the count, the slots and the indicators. It allocates in `CurrentMemoryContext`, as the inline code did, so the caller just returns its result with `PG_RETURN_BYTEA_P`. On the app side, `call` is being split the same way, with its request image built by a separate function, so both directions of the protocol get a dedicated builder.

I considered moving the encoder into a header shared with the app side. But the app side decodes replies rather than producing them, and this encoder depends on backend types (`bytea`, palloc, `Slot`). So it stays a file-local static. I keep the body as it is, with the same size computation and field order, so the wire format does not move. The size stays an upper bound based on `cap`, and the final `SET_VARSIZE` trims to what was written. A null entry (negative indicator) still contributes its indicator and a zero length with no data bytes. `rqlprocUsed` is still consulted only for present entries.

Dropping the "../app/" prefix means the extension's build has to put the app header directory on its include path. That probably goes in the makefile or build script for this module, and it needs a look before anything compiles. I should also check that no other header called "procimage.h", "sqlca.h" or "sqlda.h" shadows these through an earlier include directory, such as a PostgreSQL or ecpg one named sqlca.h. `routine.h` is already included by bare name, so that pattern is established.

A test should pin down that the reply bytes are identical for the same call. That covers the "RQR1" magic, the rc, the SQLCA copy and the count. It also covers each entry's indicator and used length, including entries with a negative indicator, and entries whose used length is shorter than their capacity, so the trimmed varlena size is right.